The campaign map's Graphviz graph can only be built together with a dot layout. Callers who just need the graph structure, with its nodes, edges and attributes but no computed positions, must pay for a layout. They also fail outright when the dot layout plugin isn't installed. Building the graph and laying it out should be separate steps.

Right now the LaidOutGraph constructor does everything. It opens a directed agraph named "campaign", declares attributes, adds nodes and edges from the CampaignGraph, and then runs gvLayout with "dot". If gvLayout fails, it closes the graph itself and raises InvalidArgument. The destructor frees the layout and closes the graph. The graph's lifetime and the layout are tangled together, so there is no way to get the graph without the layout.

I'll move graph construction and agclose into a base class, MapGraph, and expose the handle through Graph(). LaidOutGraph then derives from it, adds the gvLayout step and frees only the layout in its destructor. Base-class destruction still runs agclose. When gvLayout fails and the constructor throws, the fully constructed MapGraph base is destroyed automatically, so the manual agclose on the error path can go. LaidOutGraph's destructor never runs in that case, so gvFreeLayout isn't called on a graph with no layout. The header needs the new class, probably with copying disabled, plus the Graph() accessor. A test should check that a MapGraph builds without needing dot, and that a failed layout still releases the graph.